Function-local static constant tables in the filename-sanitising helpers are named in all caps, DEVICES for the reserved Windows device names and REPLACED for the characters that get substituted. That style reads like a macro or a global constant and clashes with the naming used for locals elsewhere. They should follow the ordinary local naming style, and the sanitising behaviour must not change at all.

In windowsName, a static array of reserved device stems ("CON", "PRN", "AUX", "NUL") is searched with std::find against the upper-cased stem. The COM/LPT-plus-digit check is done separately. In validName, a static char string of characters to replace is passed to std::char_traits<char>::find with a length of 10, which matches the ten characters "\\/:*%<>?|@". Both tables are local statics, yet they carry SCREAMING_CASE names, the style the project seems to keep for true constants and macros. Other files are getting the same treatment, for example DIGITS becoming digitChars in the hex helpers, so I plan to rename these to lower camel case: devices and replaced.

The change is purely a rename, so every use inside each function has to change along with the declaration: the begin/end pair and the end comparison in windowsName, and the find call in validName. I am deliberately leaving the hard-coded length 10 alone, because deriving it from the array size is a separate change with its own risk. No behaviour changes, so existing tests on reserved names like "con" or "COM1", and on replacement of characters like '|' and '@', should keep passing without any edits. I will also check that no other code in this file uses the old names.